The sound library test re-checks general id behaviour that the object table already owns: fresh handles being distinct, a number loaded twice keeping only the second sound, stale and unknown ids being ignored. When the table's rules change, this test and similar sprite tests must change too, so the same behaviour is tested in several places. The sound test should keep only what is specific to sounds, mainly that a refused load under a used number leaves the existing sound there unchanged.

Right now IdsFollowTheObjectTableConvention loads two sounds under -1 and checks that they get different nonzero ids. It loads under 5 twice and checks that the second sound wins. It frees everything, frees one again and expects that to be ignored, then probes play and volume on stale, unknown, negative and zero ids. Most of this is object-table behaviour, and the comment on volume clamping already points to wave_format_test for the table's side, so the handle and stale-id checks probably belong with the table's own tests, not here. I'll narrow the test and rename it ARefusedLoadKeepsTheSoundUnderItsNumber. A comment will say the general conventions are checked in the table tests.

I still need two loads under 5: stereo16 first, then mono8 with its 11025 frequency. That is how the later frequency check tells which sound is kept after the refused 'nope' bytes. After freeing 5 I keep one cheap check that a freed number and the invalid ids -77 and 0 give 0, folding the three calls into a single summed expectation. Any nonzero result still fails it, because each call returns 0 or 1, though the failure no longer names the culprit. The living-sound volume loop stays as it is. The sprite grab test gets the same tightening, and the png helper folds into load_png. The point to pin down is that a failed load leaves the existing sound's properties unchanged.